The splash screen runs on its own thread with its own window and message loop. Today, if anything throws while the splash window handles a message, or anywhere on that thread, the exception unwinds straight through Windows' dispatch frames or out of the thread's start routine. That behaviour is undefined. It can crash silently or leave the process in an odd state.

Failures in the splash code should instead reach the splash loop as ordinary C++ exceptions. Anything that still escapes the thread should end the process in the same controlled way the program uses for other uncaught exceptions.

SplashWindowProc is registered as the window procedure and does all the work directly: progress bar messages, painting, and falling back to DefWindowProcW. Nothing catches there, so an exception from its handlers goes back through the system's dispatch code that called it. SplashThread::ThreadMain is the start routine handed to the thread creation call, and it has no guard either. An exception from creating the window or from the loop would leave a __stdcall routine that the system entered. The framework's CWnd::WindowProcedure has the same problem, and it is gaining a fix: catch in the procedure, keep the exception, answer the message with AfxAnswerFailedMessage, and rethrow from the loop with AfxRethrowKeptException.

I'll use that same mechanism here rather than logging or swallowing the error locally. That keeps the splash window's behaviour consistent with the program's other windows. I'll move the current body into HandleSplashMessage and make SplashWindowProc a thin try/catch wrapper, which leaves the message switch untouched.

RunSplashLoop rethrows after each DispatchMessageW. Sends issued earlier in that loop iteration, before the dispatch, also reach the window procedure, so a failure during those is picked up at the same rethrow point. I'll split ThreadMain the same way, into a guarded wrapper and a RunThread that keeps today's body. Its catch calls EndProcessOnUncaughtException. I'm assuming that function never returns; that still needs a look, because otherwise the wrapper falls off the end without a return value.

A test worth writing makes a splash handler throw. It should check that the exception surfaces from RunSplashLoop, that no kept exception lingers afterwards, and that a throw escaping RunThread ends the process.